When an award is ranked, asking for an event's scores makes the match records read every stored score record of that event, even though each award keeps only some of them: one level for an individual award, team members for a team award, listed levels for a special award. Reading records that are then thrown away is wasted work, and it grows with the size of the match. Scores should only be read from the Data Master for entrants an award actually wants. Each record should still be read at most once, and rankings and totals must come out exactly as they do today.

Right now `MatchRecords::scores(eventCode)` walks the event's score keys with `ReadFieldByPrefix`, skips any key whose length is not `ScoreKeyLength`, and calls `ReadScores` on every remaining key. It builds a full `Scored` for each one, with row totals and, if the event counts Xs, an X total, and caches the vector in `m_scores`. The three rankers then pass that vector through the local `ScoresOf` template with a predicate. Every predicate looks only at `contestId` and `entrant`, never at the scores themselves, yet all the reading has already happened before any filtering starts.

So the waste comes from the order of the steps. The contest ID comes from the key through `ScoreKeyContestId`, and the entrant comes from `entrant(contestId)`. Both are known before any score is read. I want to list the keys once per event, filter on those two facts, and read a record's scores only when a caller asks for it.

I split the cache in two. `scoresOf` builds an `EventScores` per event. It holds the event's rows and its `countsXs` flag, taken once from `event(eventCode)`, plus a `Listed` entry for each valid key. Each `Listed` carries the key, a `read` flag and a `Scored` that already has its contest ID, entrant and event code filled in. A private `read` fills in scores, total and xTotal the first time it is asked, and later calls just return the cached `Scored`. The public `scores` becomes a template in the header that takes a `wanted(contestId, entrant)` predicate, so `ScoresOf` in this file goes away. I could have kept the free function and changed only its predicate type. Doing the filtering inside `MatchRecords` keeps the lazy read private, so callers never deal with unread entries.

Totals now use `RowTotal(event.rows, ...)` rather than the `ScoringEvent`. That probably means `RowTotal` needs a form that takes the rows vector, or already has one, and that still needs a look. Copying the rows into `EventScores` means a read never has to look the event up again. The predicate lambdas in `RankIndividualAward`, `RankTeamAward` and `RankSpecialAward` get the new signature. The team one keeps its memo keyed on the entrant's address. That works because entrants live in a `std::map`, so `&entrant` stays stable, and the `entrant` pointer stored in each `Listed` stays valid for the same reason.

Edge cases. `m_scores` is a `std::map`, so the reference returned by `scoresOf` stays valid while `read` mutates entries in place. The `scores` template gives back copies, so callers never hold on to cache internals. Keys of the wrong length are still skipped, and contest ID order still follows the prefix scan. Entrants with `exists` false are still listed; the team predicate simply rejects them. When Xs are not counted, xTotal stays 0. If two awards want the same record, it is read only the first time.

A test should check that each ranking gives the same rows and totals as before, including X totals when `countsXs` is set. It should also check that a record no predicate accepts is never passed to `ReadScores`, for example an individual award for one level leaving other levels unread. Finally, asking for the same event twice with overlapping predicates should give identical `Scored` values, and each record should be read only once.